A snapping knob (one with wheel snapping on, such as the grooves knob) cannot be turned with a fine-grained wheel or trackpad. Each fractional notch rounds back to the current step, so a quarter notch at a time never moves it at all. Fractions turned within one wheel burst should add up, and the knob should move one step once a whole notch has been turned. The gesture should still report one change per step.

Right now `turnByWheel` computes `value_ + notches * step`. When `wheelSnap_` is set, it rounds that result to the nearest step. A notch of 0.25 shifts the value by a quarter step, and rounding pulls it straight back. A stream of small deltas therefore never changes a snapped widget. Rounding the running fractional value instead would jump after only half a notch, and it would also leave an unsnapped value stored. So I keep a per-widget `wheelCarry_` of notches that have not yet made a whole step. I add each delta to it, take `std::trunc` as the whole steps to apply, and keep the remainder. `trunc` is symmetric, so downward turns behave the same way. The new value is `round(value_ / step + whole) * step`, which also snaps any value that was off the grid.

The carry should not leak between gestures, so it resets when a burst begins. The burst still ends on another widget's notch, on a press or when the panel closes. The test should turn four 0.25 notches, 10 apart, on the grooves knob. It should check that the value holds at 0.5 until the fourth notch and then reads 0.625. The recorded sequence should gain exactly one more `p1` inside the same burst.